The table's message boxes are modal: while one is up, its loop runs no timers, so the game freezes behind a refusal, the leave warning or the result. The result box also leaves the finished hand and counts on the table until the player gets ready again. Separately, the player's hand can drift from what the server holds when a play is made for the seat, such as on a time-out, a missed turn or by the server's computer, or when a play is refused. I want the table to keep running beneath its box, with answers coming back from the player. Closing the result should clear the last game. The hand should always match every play the server shows for the seat.

Today the model reports a box through the outlet's `tell`, which is documented to return only once the player has closed it. On the main thread that means a nested loop that runs no timers; the message box test even asserts that the tick count does not move while the box is up. So a refusal, the "really leave?" warning, or the game-over result all stop the table. `leave()` warns once during a game and otherwise leaves. The game-over test states that the hand stays until the player gets ready again, so the finished game sits on the table after the result.

Rather than keep a blocking callback and work around it in the engine, I'll make the box part of the model's state. It will be a kind, text, title, buttons and a serial that changes whenever a box goes up or comes down. The view reads it through an accessor and sends the player's choice back with the serial it answered. That removes `tell` from the outlet entirely, so the outlet is left with only `send` and `leaveTable`. Keeping `tell` non-blocking would not help, because the view would still need to know when the box is gone and what was chosen. The serial is what lets a late answer to a box that has already been replaced be ignored instead of being applied to the wrong question.

Since the table now runs on beneath a box, a box can outlive its reason. A refusal should close once the turn has left the player, and the leave question should close once the game is over. I'll check this on every change, before the observers run, so they never see a stale box. Answering the leave question with confirm sends the leave request and goes back to the lobby. Cancel resets the flag so the next press asks again. Answering a result or runaway box clears the last game: the hand, the counts, the out marks, the plays and the score. The names and ready states are kept, because those already belong to the next game.

The hand drift is a separate problem that this change exposes. It should follow what the server shows, not what the client guesses. I'd have the hand give up the cards as soon as a play is sent and keep them as pending until the server shows that play or refuses it. On a refusal the pending cards return to the hand. When the server shows a play made for the seat, it must come out of the hand whether or not the player also sent one. A pass made for the seat, or a play made before the player's own arrived and is then refused, has to put the pending cards back. Pending state also has to be dropped on resume and at the end of a game.

In the test fixture, the `boxes` recorder moves from the outlet into the observer. It notes a box's text when the serial changes and the kind is not none. This keeps the existing expectations about box texts working against the new mechanism.

The tests should pin down several things. After game over, the result box is up. An answer carrying an old serial leaves it standing, while the right serial closes it and empties the hand, zeroes the table score, and clears every seat's out mark and count. After that, getting ready still works. A table-driven case should start each scenario from the same turn: a card raised but not played, and optionally another one played. It then covers the player's own play shown, a play made for the seat, a seat play that comes before the player's play is refused, a plain refusal, and a pass made for the seat. For each it checks the resulting hand, that no cards remain selected, and that play and pass are hidden when the turn is not the player's.